The data layer puts a failed SQL statement on the clipboard by reaching into Qt GUI classes itself, so database code depends on the GUI. Keeping the failed text should go through the dialog seam: the clipboard under the Qt application, stderr in a console or test run.

Today keepFailedSql in the connection code checks whether the core application instance is a QGuiApplication. If it is, it writes the statement to the clipboard; otherwise it prints it to stderr. That ties the data layer to QClipboard and QGuiApplication. The DialogSeam already exists to keep UI concerns out of that layer, with a console fallback. So I give the seam a virtual keepText whose base version prints to stderr, and QtDialogs overrides it to use the clipboard.

The override keeps the same guard, because QtDialogs can be installed in a process whose application object is not a QGuiApplication, or that has no clipboard. In that case it falls back to DialogSeam::keepText rather than losing the text. keepFailedSql then becomes a single call to dialogs().keepText.

The existing dbSql test expects the clipboard to receive the bad statement. It now has to install QtDialogs first and restore the seam with setDialogs(nullptr) afterwards, so other tests keep the console fallback.